Saving a project gives two misleading messages. If the database connection drops while a save is being committed, the failure message says either that the database holds the save or that nothing was stored. In fact nobody knows which, and the user should be told to save again once the database answers. If another user deleted the project after it was opened here, the conflict question still says they "saved" it and offers to overwrite their changes. The user should instead be asked whether to store the project again. Both messages should match what actually happened.

Today SaveProjectReported handles a failed save in a fixed way. It snapshots the stored stamp and WrittenSinceSaved before calling project.Save(), then catches StaleWriteError (returning quietly when the user declined), Error and std::exception. It then builds the message from whether the stamp moved. SaveFailureText knows only two outcomes for this save: the database holds it but the file is behind, or nothing was stored. A commit cut off by a lost connection fits neither. The data module now keeps such a commit aside and settles it after the transaction, probably by rethrowing a DatabaseError that reports storedUnknown(). The stamp cannot tell the form anything in that case, because it is not advanced past the failed settle. So the form must take the answer from the error itself.

I add a catch for DatabaseError that records storedUnknown() next to the message. I pass that flag into SaveFailureText and check it ahead of WroteNow, so an unknown outcome is never shown as "held" or "nothing stored". This catch must sit after StaleWriteError, so a declined conflict still returns without a message. It must also sit before Error, in case DatabaseError derives from it, which I still need to confirm. I considered working out the outcome from the stamp comparison in the form, but that comparison is exactly what cannot see a cut-off commit. The message tells the user to save again. That advice holds only because a retry behaves differently after a cut-off: WriteChanges writes the whole project when Stamp->cutOff() is set, and the data module retries once when its own lingering transaction shows up as a conflict. So the retry stores the save without raising a stale-write question about it. The wording promises no more than that.

The second problem is in ProjectStaleWrite. It has one question shape, "Another user saved this project… Delete it / Overwrite their changes?", even when the stamp check finds the row missing. The data module now raises a StaleWriteError flagged as deleted, and TTevProject passes that flag through AskStale and the OnStaleWrite signal. So the slot and its declaration in the header gain a Deleted parameter. When it is set, the question becomes whether to store the project again. A Yes still maps to Overwrite, which is what rewriting a missing row means. A delete of a row someone else already removed never reaches the question, because the data module returns early for it. The existing guards stay: while a script runs, or while user input is blocked, no answer is given.

I merge the three texts into one nested conditional, each a complete sentence. That reads more clearly than joining a shared prefix that no longer fits the deleted case. Any other connection to OnStaleWrite must also be updated to the new signature; that still needs a look across the project.

Tests should pin down four things. A commit that fails with a lost connection produces the "not known" text and not either of the other two. A second save afterwards succeeds without a conflict question. A deleted project prompts "Store it again?" on save, and No leaves the changes on screen with the deleted-specific error. A delete of an already deleted project asks nothing.